The shot-detection tests carry a case for a clean five-second clip scoring 100 and for shot numbers wrapping to 0 after the 256th shot. We want it dropped, with similar pruning across the suite, so the tests stay focused and less brittle.

Right now the detection tests end with a case that builds a five-second clip of bursts every 1470 samples and expects clip_quality to be 100 and number_of_shots to match the burst count. The same case then builds a 260-burst train at 8000 Hz and checks that shots[255].number is 255 and shots[256].number is 0. That mixes two separate claims into one test. It also fixes the wrap-at-256 numbering as a contract, which is probably more than the suite should promise. The worked-example test just before it already pins down the figures that matter, such as the rate near 29.959240.

I will remove this case outright rather than split it in two or loosen it. That matches the pruning planned elsewhere: the parallel-analysers CLI test, the no-server recording test, and the shortened text-report and SaveWave checks. Nothing else in this file should depend on the removed case, but I still need to check that no helper or constant becomes unused once it is gone. The remaining tests must still build and pass.